On the documents screen, the document type box, the department box and their arrow boxes take typing even though they should only show a choice made from a list. Typing into an arrow can overwrite its glyph, and typing into the type box can leave text that was never stored. These boxes should ignore typed characters. With the keys on an arrow, Space or Enter should open its list the way a click does, so the screen can be used from the keyboard and never shows a value that differs from the stored one.

The type box wh1 and the department box wh6 on the qor14 screen show a value that comes from a pick list. The arrows beside them, ww1 for the type list Li2 and ww2 for the department list Li3, are plain text boxes standing in for buttons. Right now they probably accept keystrokes like any other text box. That lets a typed figure replace the arrow glyph or put text in wh1 that documentType never gets, and Space or Enter on an arrow does nothing useful.

The same fix is going in on several screens: the unit arrow in the catalogue, the item arrow in the grid, the deduction boxes on qor7, and the choice boxes on qor11. So the fix belongs in the shared box behaviour, a box marked as opening a list. That box is locked against typing, and Enter, Space or Alt+Down click it as a button. Patching each screen's KeyPress handlers separately would be the other route, but it would drift. On this screen the remaining work is probably to mark wh1, wh6, ww1 and ww2 that way in the form setup. That needs checking, because the arrows' click handlers must still move focus to the list, and Escape from the list must give focus back to the arrow.

The test should check the following. A click on ww1 focuses Li2, and Escape returns focus to ww1. Typing "4" into ww1 leaves its text unchanged. Typing into wh1 leaves it empty and documentType at 0. Space on ww1 opens Li2. For the department, after the header fills in and an entry is picked, typing into ww2 keeps its glyph. Enter on ww2 opens Li3. Picking another entry there changes the text in wh6 and sets departmentNumber to a new value other than zero.